If a lookup picker's window gets destroyed while the picker is still open, the search call must not go on using objects that no longer exist. It should treat this as "nothing chosen". The key field keeps its current value. The description label is hidden as for a cancelled pick. Focus goes back to the key field when requested, and the calling window ends up enabled again.

In kxExplorerBar::Ricerca, after the picker is shown (through Flusso().ricerca or MostraModaleFinoAChiusura on m_host), the code goes straight on to read m_nIDRecord and fill the description label. There is already a QPointer guard on the host, but nothing guards the bar itself. When the picker's window is deleted while open, the bar probably goes down with it. The later reads then touch a dead object. The fix is a QPointer to this, taken before showing the picker. If it is null afterwards, I do only what needs no member state. I hide the label when it is a QLabel and nValoreRitorno is 1, restore focus to Chiave if SetFocus is set, and return 0. Checking only the host pointer would not be enough, because the bar's own members are what get read.

For the test, I reuse the existing flow test and add a search executor that calls DocumentoCompletato and then deletes the window. It should check that Ricerca returns 0, that txtCodice still reads "B02", that etcDescrizione is hidden after being shown again, and that principale is enabled again.